The sorting benchmarks only ever make their test pictures as BMP files, so what they measure is not what users actually sort, which is mostly camera JPEGs. A new benchmark for moving pictures within one file system also needs realistic photo files of a camera's size. The helper that fills the picture cache should be able to write either format.

Today ensurePhotoFolder names every file photo-NNNN.bmp and saves makePhoto's output with the "BMP" format. It goes through QSaveFile, so an interrupted run never leaves a truncated picture, and it skips files that already exist so later runs reuse the cache. The BMP format is hardwired, but the moving benchmark probably wants JPEGs whose size resembles real photos. I'll add a format argument, pass it to QImage::save, and derive the file extension from it by lowercasing the Latin-1 string. That way a JPEG cache and a BMP cache can share one folder without one run reusing the other's files, because the existence check is on the full path. I'm leaving the parameter without a default, so each caller has to state its format.

The quality argument matters only for JPEG. QImage::save ignores it for BMP, so I can always pass a single constant. I'm choosing a high value, 97, which keeps the synthetic sensor noise and gives files near a camera's fine setting instead of small, easily compressed ones. Every existing call to ensurePhotoFolder still needs a look so the format argument gets added, with "BMP" where the old behaviour is wanted. The new moving benchmark is probably wired into main with its own options. A test should check that the written files carry the requested extension and decode in that format, and that a second call with the same format writes nothing new.